Reading fields out of a world file's fragment bodies is awkward and easy to get wrong. Each fragment carries its own mutable read position, and callers hand-roll offset and bound arithmetic, such as the material-list scan that works out room with 64-bit math. The file also keeps its own parse position, and the format's magic, type codes and key are repeated as bare numbers across the loader, the material scanner and the tests. Body reads should be bounded by the fragment body, so they never run into the next fragment or wrap. The format's numbers should live in one shared place.

Today each WldFragment carries a `cursor` field. WldFile exposes BodyRead, BodySkip and BodyAdvance to move it, plus the private helpers CursorFits and AdvanceWide. The documented rules are these. A u32 read returns 0 and does not move unless the word fits in the body. A skip of 4 follows the same rule. An advance never wraps, and the existing test expects a far advance to saturate at 0xFFFFFFFF. The loader walks the data with a `parsePosition_` member. Meanwhile the material scanner does not use the cursor at all. It clamps the stored count to `(bodySize - 8) / 4` and indexes with BodyU32At. So there are two styles of bounded reading, neither shared, and a cursor that is mutable state on what should be plain parse results.

I want fragments to be immutable records of where their body sits. Reading should go through the existing ByteCursor, which I'm now including in the header. `Body(fragment)` returns `ByteCursor(data_).Sub(body, bodySize)`, a cursor limited to exactly that body. BodyU32At becomes an inline call to its U32At, and its offset widens to size_t. The material scan can then just read the count and take ReadI32 in a loop, breaking when the cursor stops being Ok. That replaces the 64-bit room computation, because the cursor itself refuses to read past the body. I'm not giving each fragment a stored cursor, because that reproduces the mutable-state problem. I'm also not keeping BodyRead and friends as wrappers, because they only exist to serve that field.

The loader also changes. The header and frames decode through ByteCursor, via a RecordFragments pass that takes a cursor, so `parsePosition_` goes away, and Reset no longer clears it. Naming a slot moves into a NameSlot helper. The magic, header size, skip word, scramble key and type codes move into a shared world_format header. kWldTypeCount then aliases its type count, and the scanner and tests refer to those names instead of literals. Edge cases to keep are these. A size word smaller than the name reference ends the parse unless it is the skip word. A frame that does not fit ends it too. A header shorter than expected fails.

The cursor test should pin down the following. Reading six words from a body yields them in order. A seventh read returns 0 and leaves the cursor not Ok, even though the next fragment's bytes sit right behind it. Skipping 0xFFFFFFF0 and then 0x20 still reads 0 rather than wrapping. BodyU32At still gives 60 at offset 20 and 0 at 21 and at 0xFFFFFFFE. The bitmap-name test should use the shared scramble key.